Before each tick, the clock form loads part of the action lists itself: it finishes any interrupted store change, loads the ids, counts the paths, and reports failures. That knowledge of the store belongs in the action store. The form should just ask for it, with the same tolerance of missing or unreadable lists.

Right now TForm1::reloadActionLists calls TForm1::completePendingChanges and then resets the store's lists. It loads 1Ids.zdt through TForm1::loadList and counts the lines of 1Paths.zdt. Each step catches Error and hands the message to m_report.reportOnce, so a broken list becomes an empty one. All of this works through m_actions.lists() and listPath from outside the store. I'll move it into ActionStore as loadForTick(ErrorReport&), which returns the paths count. The form's method then becomes a single assignment, and completePendingChanges, loadList and the textlist include go away from the form. I'm taking a report reference rather than throwing, because the rule is that a list that can't be read must never keep the clock from starting. Each of the three steps therefore needs its own try.

One ordering detail: I'll reset m_lists before completing the pending change, where the old code completed the change first. That is harmless because completion writes files, not the in-memory lists. If reading ids fails, they stay empty because of the reset, which replaces the old list.clear(). A failed count returns 0. A test should cover a missing ids file giving empty ids with no report, an unreadable paths file giving count 0 with one report, and an interrupted change being completed before ids are read.